When an Async_task_mgr is destroyed while a task is still running, the manager leaves that task to finish on its own. Today the test for this only checks that the task completes. It does not check that the worker thread itself ends afterwards. If the process exits before that thread is gone, the worker's state is left behind and the leak checker reports it. The test should also confirm the detached worker thread really goes away.

The existing DestructionLeavesAnOverrunningTaskToFinishOnItsOwn test posts a task that blocks on a gate, then resets the manager and opens the gate. It waits for the `finished` counter. That proves the task body ran to the end, but not that the thread hosting it has exited. The worker's own state is probably released only when its thread ends. A test process that reaches exit while that thread still lingers would leave the state for the leak checker to flag. I want the test to pin down that the thread count returns to what it was before the manager existed.

To count threads I'll list /proc/self/task with std::filesystem and take the distance between begin and end. This is Linux-specific. I don't see a portable alternative that doesn't require hooks inside the manager, and I'd rather not add test-only instrumentation to production code. I record the count before constructing the manager. Other tests' threads or the gtest runtime could exist at that point, and comparing against a snapshot rather than a fixed number absorbs those.

Thread teardown after the task returns is asynchronous, so I poll. I check every 10 ms and give up after a 10-second deadline, which is generous enough to avoid flakiness on loaded machines. I check "count greater than before" rather than equality, so an unrelated thread exiting doesn't make the test hang until the deadline. The file needs the <filesystem> include.